A rate database can arrive from another installation already switched to write-ahead journaling. Copied into a program folder that the user cannot write to, such a database has to be read just like an ordinary one. Signing in must work, and nothing must be left beside the databases afterwards. Today the read-only folder test only covers databases in the default journal mode, so this case is never exercised. It matters because a write-ahead database normally wants its side files next to it.

The existing test, SignsInWithoutWritingBesideTheDatabases, stages a copy of the program folder and removes a few extra files from its Database folder. It copies settings.ini in, makes the tree unwritable, and runs the child test SignsInAndRefusesToSave as a user who cannot write there (as root, "nobody"). It then expects the Database folder to hold exactly "Agent.db BulkLoad.db ChangeList.txt Invest.db". That proves nothing about a database whose header says WAL. SQLite in that mode usually needs to create -wal and -shm files beside the database, which a read-only folder refuses. So the case can fail to open, or leave stray files behind, without any test noticing. Whether the open path copes with this probably still needs a look.

I want a second scenario that shares the whole setup and check rather than a copied test body. So I move the body into a helper, runReadOnlyCopy(bool rateDatabaseInWalMode), in an anonymous namespace, and call it from two thin tests: the existing name with false, and ARateDatabaseInWriteAheadModeIsReadAllTheSame with true. In the WAL case, while the folder is still writable, I load settings.ini for the database password and open BulkLoad.db with Connection. I set PRAGMA journal_mode=WAL and create a small marker table so a real write happens in that mode. The Connection has to be closed before setTreeWritable(…, false), so it lives in its own block. That needs the connection header.

The final file-list check carries the weight here. Beyond the child signing in, it pins down that no -wal or -shm files from either my preparation or the child's reads remain beside the databases. Restoring writability at the end stays as before, so the temporary folder can be cleaned up.